The scan dialog model's user-choice methods, ClickCombo1 and ClickCheck1, are named after widgets rather than what the user does. Callers and tests read poorly and don't say what a choice means. The methods should be named for the action: choosing a setting, ticking the start tone. Behaviour must not change.

In ScanModel, ClickCombo1(i, index) ignores out-of-range lists and the two hidden priority lists. It applies the choice through ChooseItem, then reruns SetScanEnabled when the scan mode changes and TakeRevertChoice when the revert list changes. ClickCheck1 only sets check1_.Checked. The logic is fine; the names just echo control names. I'll rename them to ChooseSetting and TickStartTone. I'm keeping the bodies and the getters Combo1/Check1 as they are, since those still describe the shown widgets. A comment in the header will tie each method to its control. AlertModel gets the same treatment so the two dialogs read alike; its second list and its check become ChooseLoneWorkerTime and TickLoneWorker.

Every caller has to follow: the FrmScan combo and check bindings, the FrmAlert bindings, and the model tests. A search for any other ClickCombo1 or ClickCheck1 users is still worth doing. No new test is needed, because the existing ones already pin down the behaviour. They cover enabled lists following scan and priority mode, the revert choice being kept, and opening storing nothing extra. I'll also give the vaguer test names (ListValueTables, PriorityChannels) descriptive names while I'm in there.